Two gaps in the serial platform layer. First, several places retry system calls interrupted by a signal, each with its own hand-written loop: the poll wrapper, the simulator's reply writer, its eventfd signalling and its pty reader. These should all share one retry helper. Second, we can turn a bit rate into a termios speed constant but cannot turn a constant back into a rate. That reverse lookup is needed to report a port's current speed.

`PollUntil` currently loops by hand. Each pass it works out the milliseconds left until the optional deadline, ceiled and clamped to between 0 and 1'000'000'000, or uses -1 when there is no deadline. It returns unless poll gave -1 with errno EINTR. The simulator code has its own copies of the same check. I plan to route all of them through `platform::RetryOnEintr` from platform/eintr.h, which takes a lambda. For `PollUntil` the timeout calculation must stay inside the lambda, so a retry after a signal still waits only for the time left and not for the full original timeout. The callers that then check EAGAIN must see errno exactly as the last call left it, so the helper should probably return the raw result and keep errno. In `ReadFrom` I read the master fd on each pass of the loop, before the lambda.

For the reverse speed lookup I add `BitsPerSecond(unsigned)` next to `SpeedConstant`. It searches the same `kSpeeds` table by its constant field and returns nullopt when nothing matches, which keeps a single source of truth. It also needs a declaration in the header. The test should round-trip a handful of standard rates, from 300 up to 4000000, through `SpeedConstant` and back. It should also check that B0 gives nullopt, which assumes B0 has no entry in the table.